Quillset's per-module state is split awkwardly. Templates and category lists sit behind one accessor, while the namespace and other session values sit behind another. The shell's state is reached under yet another name. The header that declares the template-folder step also holds the category cache file code, and the storage-folder helpers live in a general file-utilities grab bag. The result is that tests and callers pull in unrelated code and have to remember which accessor owns which field. I want one consistent way to reach each module's state and headers that match what they declare, with test behaviour unchanged.

Today `LoadTemplateFolders` is declared in `engine/category_caches.h`, next to the code that writes and reads the category cache files. The step body already mixes accessors. It grabs `ListData& lists = Lists()` to clear `rsPrivateTemplates` and `rsSharedTemplates`, then sets `Data().gNameSpace` on a different state object. It reads `gOutlookApp` from `shell::State()`. The storage-folder calls, `basGlobals::StorageFoldersExist` and `qolmCreateStorageFolders`, come in through `engine/file_utilities.h`. Nothing here is a behaviour bug. The problem is that the layout hides what depends on what, and every test has to include the cache header just to call the folder step.

My plan is to fold the list fields into the same `State` that `Data()` already returns, so one accessor reaches everything in the module. I will rename shell's accessor to match, so `shell::Data()` sits where `shell::State()` is now. Another option is to keep `Lists()` as a thin forwarder. I would rather not, because two spellings for the same object are exactly the confusion I am removing. The call sites are mechanical and mostly live in tests.

On headers, the folder step gets its own header. The cache file code goes under a name that says it is about cache files. The storage-folder helpers get a header of their own instead of the general utilities one. The state struct needs a header too, so tests that assign `Data() = {}` or read `rsPrivateTemplates` include it directly rather than getting it by accident. In the step's test file, I will include the step's own header first, so the header is checked to compile on its own. After that come the cache-file, state, storage-folder, template-folder and template-list headers the test actually uses. The step's source file gets the same includes. The category cache test moves with its subject and is renamed `CategoryCacheFilesTest`. The includes it no longer needs, such as the forms header, can go.

One subtle point is the edge cases that depend on resetting state. Several tests do `Data() = {}` at the top of each loop case. Before, that assignment cleared only the lists. Once the lists are merged into the larger `State`, the same assignment also resets fields like `gNameSpace`. In the scope and failing-scan loops, `LoadTemplateFolders` sets the namespace again straight away, so this should be harmless. Still, I need to check any other test that resets the whole state between steps and expects session values to survive. The failing-scan test also nulls `shell::Data().objRDOSession` and then calls `basPickFolder::InitializeRDOSession` on the next pass. I need to confirm the renamed shell accessor still backs the same storage.

Beyond this file, every use of `Lists()`, `ListData` and `shell::State()` has to switch over. That covers the template scan tests, the progress-window tests, the scan code itself, and any form code that touches `rsPrivateCategories` or `rsSharedCategories`. Every file that included the old cache or utilities header needs its include list reviewed, and the build files need the renamed and moved sources.

For tests, I do not plan new assertions. The point is that the existing ones pass unchanged under the new names. These include: the rescan showing and hiding "Loading E-mails", scope choosing which list is rebuilt and cached, sharing off leaving `rsSharedTemplates` null and the shared cache absent, an emptied private folder keeping its earlier categories cache, and a failing scan writing no cache and leaving no window. Keeping those expectations fixed is what shows the reshuffle is purely structural.